The C++ sources don't follow one consistent layout. Long expressions overflow or wrap in different ways, and constructor initializer lists sit on the signature line in some places and are broken out in others. Braced initializers like QStringList{...} are spaced differently from file to file. We want the code reflowed to a single house style so that diffs stay readable and reviews stay about behaviour. No logic should change.

The password-change code is correct but laid out inconsistently. In ChangeCurrentUserPassword, the UPDATE statement passed to ExecQuery is wrapped with the + operators starting each continuation line. Elsewhere binary operators are left trailing. The TModPwdForm constructor puts its ": QDialog(parent)" initializer on the signature line. The call in modify() is split after the "=" with the arguments on their own line. Other files have the same drift: initializer lists written on one line, QStringList{...} with no space, and over-long QCOMPARE and exec calls. So the fix is a project-wide formatter pass, not hand edits to this one file.

I am keeping every change to whitespace and line breaks. The operators break after the +, the initializer list moves onto its own line with a leading colon, and the modify() call is packed to the column limit. The SQL text must not change, including the "\r\nWHERE UserID =" fragment and the Dialect::quote(digest) call. The same goes for the numRowsAffected check and the Changed/Unchanged return paths. No existing test should need to change. The check is that the build and test suite still pass, which shows the pass was purely cosmetic.